Every service answer line is decoded once so it can be routed. The raw text is then copied into a string and kept. When the client's answer is rendered, it is decoded a second time and re-encoded. A busy relay should decode and filter each answer only once, and avoid the per-line copy, while clients keep getting the same answer or error responses.

Today ReadMore copies each line out of run->partial into a std::string, parses it, and computes AnswerStatus up front. It then moves the raw string into Route. Route either parks that string in Entry::early or hands it to AsyncSink::ServiceAnswer as an optional string. Later RenderServiceAnswer parses the text again, runs MarshalServiceResponse and encodes the body. The work is duplicated, and the status is computed even for lines Route ignores, such as unsolicited lines or second answers. I will have Route take a string_view plus the already-decoded Json. Status is then computed only for a live entry. The answer is turned once into a reply carrying a kind (answer, unusable, none) and a ready body. Entry::early holds that reply instead of raw text.

This changes the sink interface, LetGo's "no answer" signal (an empty reply), the early-answer handoff in Attach, and the renderer. Every AsyncSink implementation needs a look. The string_view into partial is valid only until the erase after the loop, so nothing may keep it past Route. Tests should check four cases. A normal answer renders 200 with the filtered body. A line with neither code nor method renders the service-internal error. A let-go request still fails as service gone. An early answer gives the same output as a late one.